A profile file that was cut short, for example by a full disk, a broken copy or a killed editor, is only recognised when its last line lacks a line break. A file cut cleanly at a line boundary passes as whole, and a complete file whose last line has no break is wrongly counted as damaged. The program should be able to tell reliably whether its file is whole.

Today ProfileFile drops an unterminated last line when the last line may be cut, and it then marks the file as damaged. That heuristic misses a cut that lands on a line break. It also penalises a whole file that merely lacks a final newline. I want the writer to always end the file with a known closing section. A file that does not hold that section is then cut short, and a file that does hold it is whole. The file needs two things from the document for this. It needs to move that section to the end before every write. After dropping the cut last line, it needs to name the section the line stood in, so the caller can learn which entry was lost. The document therefore gets LastSectionName and MoveSectionToEnd.

MoveSectionToEnd has to handle duplicate sections of the same name. It collects every occurrence by calling FindSection repeatedly, keeps their order, and returns false when the name is absent. LastSectionName scans backward and returns nullopt when there is no section. Tests should pin down several cases: duplicates moved in order, an absent name left untouched, a file with no sections, and the last section being found correctly after a move.